The sheet server only offers the core-library cell functions today. The automation client also needs the server's own methods, such as saving molfiles and render info, per-user configuration values, and writing and reading SD files. Some of these return several output parameters and take boolean arguments, and the current call path cannot handle either. These methods should be callable by automation clients, with each output retrievable after the call, and they should not appear in the cell-function set.

Right now `VantrelFunctions::invoke` converts every argument to text with `argument_texts` and passes the texts to `call_core`. `call_core` switches on `method.core_call` and falls through to a "No core call for" `CallError`. In `argument_text`, any non-integer parameter that receives a Boolean value throws "must be a text." That is correct for text parameters, but it would reject the boolean parameters of the new server methods, such as `OutputCondensedMols` or `ConvertToHvk`. I'm narrowing that check so it only fires when the parameter itself is not Boolean.

The new methods are tagged `CoreCall::Server` and can have several outputs. Folding them into `call_core` would squeeze them into a single `Value`. Instead, `invoke` branches first and calls a new `call_server`, which receives both the raw argument span and the texts, since some methods probably need the original variant. It returns a vector. The first element is the return value, or an empty `Value` when there are none, and the whole vector goes into `outputs_` for the protocol's Output request. I clear `outputs_` at the start of every invoke so that a failed call never leaves stale outputs from the previous one. `call_core` still needs a `CoreCall::Server` case that breaks, to keep the switch exhaustive.

The object now owns an SD writer through a `unique_ptr` to a type that is only forward-declared. So the constructor, destructor and move constructor have to be defined here, where `sd_file_writer.h` is included. The destructor is also where an open output file gets flushed and put in place. Tests should cover an SD write-then-read round trip, rejection of a second SDCreateFile, outputs after ConfigGetValue, and a boolean accepted for a boolean parameter while a text parameter still refuses one.